The test helpers that rewrite log images by hand each carry their own copy of the memory layout. These are the 4096-byte sectors, the index of 20-byte entries packed 50 to a sector, session streams starting ten sectors in, and 500 slots. If the layout ever changes, or one copy has a small arithmetic slip, the tests quietly build images that no longer match what the real code reads. The helpers in this file should take the layout from the log image itself, so there is a single place to keep it right.

Today ReuseSlot works out an index entry's position as slot / 50 * 4096 + slot % 50 * 20. It finds a session's data with (slot + 10) * 4096. CutShort starts from the same (slot + 10) * 4096 and assumes a 4096-byte sector, and NewestSlot scans slots 0 to 499 with a literal 500. Every one of these numbers restates something LogImage already defines. The tests in this file and its neighbours have drifted into keeping private copies of it, so a wrong constant would go unnoticed.

I mean to use LogImage::IndexEntryOffset for the entry, LogImage::kSectorSize for the sector buffer and the erased tail, and LogImage::kSlotCount as the loop bound. For the session start I'll call the SessionOffset helper this test file defines, which is DataSector(slot) times kSectorSize. I could inline DataSector * kSectorSize at each call site, but one named helper reads better and matches the benchmark, which defines its own SessionOffset. The other tests and the benchmark get the same treatment, some through their own helpers and some inline. The browser test's fake instrument also takes its piece size from UploadMachine::kPieceSize.

This is meant as a pure refactor, so offsets must come out byte-for-byte the same. I need to confirm IndexEntryOffset gives the slot/50 and slot%50 packing exactly, with the same unsigned arithmetic. I also need to confirm DataSector adds the same ten index sectors. Types need care too: kSlotCount is compared against an int16_t loop variable, and SessionOffset takes int16_t. No new tests are needed. The existing suites, especially the cut-session and newest-slot cases, already pin the behaviour down and should still pass unchanged.